The test files each define their own fixed clock constant under the same name, `kNow`, and some also duplicate file-reading helpers. When these sources end up compiled together, the identical names collide. Each test file's names should be distinct so the tests build together cleanly.

This model test defines `kNow` in an anonymous namespace and hands it to the `LogBook` fixture as its clock lambda. The log book, roster and kill-campaign tests define a `kNow` of their own. The log book and roster tests also each carry a private `readBytes`. On its own, each file is fine, because anonymous-namespace names are local to their translation unit. The clash probably comes from the test sources being merged into one translation unit, as in a unity build, where those definitions collide.

A shared header works for the byte helpers, because they are identical, so those files are moving to `support/filebytes.h`. The clock values differ, though: the kill campaign uses December 11 and the others December 9. A single shared constant would not fit them all. So I give each file its own name, and here that is `kModelNow`, with the `LogBook` lambda updated to match. The value stays exactly the same, so no expectation changes. The check is simply that every test still builds and passes with the same dates.